The out-equations window gives a probability run a single number and nothing else. It does not say how many steps went into the number, how many of them met the condition, or how precise the estimate is. There is also no way to end a long run once the estimate is precise enough. I want the window to show the step count, the count that held, a 95 % interval and the coefficient of variation of the probability. I want a graph of the estimate and its interval against steps that fills in live during the run. I also want an optional rule that stops the run when a target CoV is reached after a minimum number of steps.

Compile errors in the out equations currently report only the bare error text. They should also name the line at fault.

Right now the window lays out the editor, the mode and parameter fields, and the result fields: result, probability, iteration and difference. In Probability mode only the final result field gets filled. onIteration shows the parameter search's values, and onResult writes the text in the results colour. The core seems to count holding steps all at once inside probabilityFor and then divides. Nothing about the count or the sample size ever reaches the window, so a person can't tell whether 0.83 came from 50 steps or 50,000. The core side is being reworked alongside this. It now counts over step ranges, keeps a convergence list, reports each refresh through a new observer callback onConvergence, and checks StopRuleMet against TargetCoV, MinSteps and StopRule in the eval settings. My job here is the window.

For layout, the editor and a TPlot go side by side in a horizontal QSplitter with equal stretch. Stacking the plot under the editor would squeeze the text, and a separate window would break the "everything about this evaluation in one place" feel. The window's default size grows to make room. In the fields row I add a third column holding two group boxes. Precision has Steps, Count, 95 % interval and CoV as read-only result fields. Stop rule has a checkbox plus Target CoV (%) and Min. steps edits. The stop rule only makes sense when a probability is being counted during a run, so applyModeLook enables those three widgets only in OutEvalMode::Probability. That mirrors how the parameter fields follow Parameter mode.

Values I store straight into evalSettings on toggle and textEdited, the same way the parameter fields are handled. If the text doesn't parse yet, for example an empty field or a lone separator while someone is typing, I keep the stored value and don't clobber it. The target is parsed with the settings' decimal separator. fillParameterFields sets the checkbox, and that fires toggled, which would write back half-loaded state. So I raise m_loading around setChecked and have storeStopRule return early while it is set. The text edits only react to textEdited, so setText is harmless for them.

Display goes through one helper, showEstimate. It fills the four fields from a TProbabilityEstimate using FormatIntervalBound with the interval width and FormatCoVPercent. An empty CoV string means no CoV is available, for instance when nothing held, and then the field stays blank instead of showing a bare " %". onConvergence writes the estimate so far into the result field in the plain base colour, so it doesn't look final. onResult then repaints it in ResultsColor. onIteration and onResult also pass along their estimates. showCleared greys the four new precision fields. redrawConvergence rebuilds the three series (estimate, lower, upper) from the model's convergence list on a logarithmic step axis and is called from refresh, clear and each convergence point.

Errors get a fix as well. ShowOutEquationError and onError now use EquationErrorText and EquationErrorPopupText with outEquationLines, which gives the culprit line. onError does this only when the message equals ErrorText(error.Code). Other messages already say what went wrong, so they pass through unchanged. I also expose setEvaluateEnabled so the button can be disabled while a run goes.

A test should set a refresh rate of 100 and run the probability mode on a known condition. It should then check Steps, Count, the interval text built from the same formatting helpers, and the CoV text. It should check that the graph has one point per refresh on a log axis and that the lower bound at a given point matches EstimateProbability. Then it should turn the rule on through the widgets, check that evalSettings took the values, run again, and confirm the run stops at the first refresh after Min. steps once the CoV reaches the target. The existing illegal-character test now expects the line appended to the status-bar message.